Freeing a statement or descriptor handle through a connection should only succeed when the handle really belongs to that connection's own statements or explicit descriptors. Today the lookup can accept objects owned elsewhere and, when no Driver instance exists, treats the raw handle as an object pointer. Freeing a stale, foreign or garbage handle should fail with the invalid-handle error, never touch memory. Freeing an implicit descriptor should still be refused.

Right now ConnectionState::SQLFreeHandle resolves a statement with the free function FindStatement and a descriptor with FindAppDescriptor. Both ask the Driver registry, which knows every connection's objects, not just io_connection's. Without a Driver they cast the SQLHANDLE straight to an object pointer, and FindAppDescriptor also runs a dynamic_cast through it. So a bogus handle gets dereferenced, and a handle owned by another connection can pass the check. The descriptor path then downcasts after IsExplicit(). I want ownership to decide instead. The connection searches its own m_statements and m_explicitAppDescriptors under their locks, comparing GetHandle() against the handle and never dereferencing it. A null handle matches nothing. FindExplicitAppDescriptor loses its registry fallback. FindAppDescriptor without a Driver returns null. FindStatement and FindConnection go away, and the environment gets a matching search over its connections.

For descriptors, a miss in the connection's explicit list that the Driver still knows as an application descriptor goes to Refuse with DIAG_FREE_IMPLICIT_DESCRIPTOR. I assume that means a statement's implicit descriptor. I still need to check how an explicit descriptor of another connection gets classified by that path. Tests should cover these cases: garbage handles, null handles, freed handles, and handles from a sibling connection, which should raise InvalidStmt or InvalidAppDesc. Freeing an implicit descriptor should still be refused, and normal frees should still unregister the handle.